If the D-Bus daemon restarts or drops our connection while the claiming interface is being served, the service does not notice. It keeps waiting for cancellation, and the claiming object stays missing from the bus until our own daemon is restarted. We want a lost connection to be treated like a failed start: log it as an error, wait the usual back-off, and serve the claiming interface again. Clients should be able to claim the device again after a bus restart without anyone stepping in.

Right now `run_dbus_service` logs that the service started and then only awaits `token.cancelled()`. After that it closes the object and returns. The `ServedObject` header says so itself: a connection that the bus drops later is not noticed. The object's pump thread just ends, and nothing reports that to the coroutine. So the fix has two parts. The served object needs to report when its loop ends, and the service loop needs to wait on either cancellation or that report. I'll give the pump thread the sending half of a oneshot and have it drop that sender when `pump` returns. `ServedObject` holds the receiver and races it against the token, so it can say whether the token was cancelled or the connection was lost. Before `close`, the only way the loop ends is the bus dropping us. That is simpler than polling the connection state or adding a watchdog.

In `run_dbus_service`, the cancelled branch keeps its old logging and return. On a lost connection it logs an error, closes the object, and resets `backoff.current_delay` to the initial delay, so we don't wait out a long delay left over from earlier failures. Then it falls through into the existing retry path, which checks the token before sleeping. The failed-start message moves into an else branch so it isn't printed after a loss. The header comments on both functions need updating too.

The test serves with the real bus, stops the bus once the service has started, and uses an injected sleep that records the delay and cancels the token. It should pin down exactly one back-off, with a delay between 2s and 2500ms. It should also pin down the log order: started, then connection lost, then "next attempt number 1" with a delay starting at 2.